The touch-strip adapter for the editor takes the whole MIDI link state object, even though all it needs is parameter access. This ties it to unrelated program, keyboard and session state, which makes it hard to build and test alone. It should depend only on the parameter-facing part of the link.

Today LinkTouchStrip holds a MidiCntrState reference and includes the full MidiCntrState header, only to answer position, pressure, reportEdit and parameterName. Other editor classes are moving the same way. GroupClass, which builds LinkTouchStrip, switches to a ParameterAccess reference. EditorPanel gets a bundle of roles and passes link.parameters into GroupClass. So LinkTouchStrip should take a ParameterAccess as well, or GroupClass cannot construct it. Widening back to MidiCntrState at that point would undo the narrowing.

The header's forward declaration and member type change to ParameterAccess. The source includes midi/ParameterAccess.h. Parameter names come through link.getParameterTable().getParamName(offset), because the old direct getParamName on the link does not live on this interface. I still need to check that the position, pressure and edit-reporting calls in the unchanged body exist on ParameterAccess. A test should build LinkTouchStrip over a stub ParameterAccess and check that parameterName(offset) returns the table's name for that offset.